Writing a tool's big block of output lines to standard output is slower than it needs to be. The console copies every byte into its own pending buffer before writing it. Large blocks that a tool has already assembled should reach the output without that extra copy, and the output must stay in the same order.

Today StdConsole::writeOut appends every piece to pending_ and flushes once pending_ reaches 1 << 16 bytes. That suits short lines. Tools that build whole pages of entry lines in their own buffers, though, pay for a second memcpy of every byte into pending_, which adds work on the output-heavy paths. I don't want to drop the buffering altogether, because small writes would then turn into many syscalls. So I'm adding a size threshold: a piece of at least half the block size, 1 << 15, first flushes whatever is pending, to keep the order, and then goes straight to writeAll on fd 1. Smaller pieces keep the old path, with the block size named as one constant.

The direct write must report errors the way flushOut probably does. If writeAll fails and outputOk_ is still true, it sets outputOk_ to false and records strerror(errno), so only the first error is kept. One edge case: if flushOut itself fails, I still attempt the direct write, which seems acceptable. A test should interleave small and large writes and check that the output bytes come out in exact order.